The test CyclePoints.OneThreadMapsNoNewMemoryAfterTheFirstCycle assumes glibc malloc honours mallopt and maps memory as it normally does. Under AddressSanitizer that assumption does not hold, so the test gives no meaningful answer there. It should be skipped cleanly in sanitized builds instead of failing or misleading.

The test first calls mallopt(M_MMAP_THRESHOLD, 64 * 1024) and asserts that it returns 1. It then runs cycles on one thread and compares mapped_kb() between cycles, expecting no growth after the first. Both steps depend on the real allocator. When AddressSanitizer replaces malloc, it keeps its own heap, shadow memory and quarantine, and it probably does not honour mallopt. The ASSERT_EQ then fails, or the mapping counts reflect ASan's behaviour rather than the code under test. I can't make the check meaningful under ASan, so skipping it there is the honest result.

I'll check __SANITIZE_ADDRESS__ at the top of the test and call GTEST_SKIP() with a reason. That macro is defined by GCC. Clang builds probably need __has_feature(address_sanitizer) as well, and that still needs a look. I'll keep the skip at compile time rather than testing mallopt's return value, because a failing mallopt outside ASan should still fail the test. Other tests that measure mappings may need the same guard.